When a plant or sow order cannot be carried out once the gardener arrives, the hole's planned cells stay reserved. A tree's keep-clear cross then blocks other trees, the hole won't take a new order, and the player is never told why. Also, a refused dig/drop choice outside the tutorial shows the tutorial's "NoActionYet" warning instead of naming the cell.

Today CActionBuild::Execute, on an invalid target, just calls FinishTask. Whatever UndoCurrentAction would release (the plant or road on the cells, a tree's cross) stays in the grid. I'll declare a GiveUpFilling(cell) helper beside IsTargetInvalid and call it before FinishTask. It acts only for kActionPlant and kActionSow records, and undoes the current action only while the cell's top item is still a hole. If the hole is gone, undoing would probably release cells that something else now holds. It always warns "NoAction". The gardener keeps what he carries.

CChooseDigDrop::Drop also mixes two rules. It runs the cell check outside the tutorial and in its "HowToPlay" step, and on refusal warns "NoActionYet" when no warning already shows. I'll let tutorial::GateDropChoice decide alone while the tutorial is on. Outside it, the cell check stays and a refusal warns "PlaceGround". The header comments get updated to match. Tests should pin down that a failed plant on a hole frees its cross and warns, and which warning a drop refusal gives in each mode.